The Tidy options currently live only in the controls of the options dialog. Whichever dialog is created first becomes the source every Tidy run reads, so a dialog has to exist before the options can be shown or used. Settings are also written back when that dialog is destroyed, which makes it hard to tell when they are saved. The options should exist independently of any window and be read from the settings file at start. The dialog should display them, write them back only on OK, and restore them on Cancel. Showing the options, or running Tidy, must not need a window created in advance.

Today TFormTidyProperties is the store of the options. Its constructor fills the controls with the built-in TidyOptions, keeps a copy in OptionsDefaults, and then loads the saved control state from Settings.ini. The first instance registers itself in a file-level QPointer, and Instance() returns it. OK calls WriteStored. Cancel calls ReadStored to load the controls back from disk. The destructor calls WriteStored again inside a catch-all. As the old test comment puts it, a run "reads the window's controls". So the options exist only while some dialog object exists, and they depend on which dialog was created first.

That coupling is the root problem. Code that wants the options has to reach a widget, and tests have to build one. Any window, even a throwaway, that happens to be created first becomes global state, and writing in the destructor saves whatever that window shows. I want the options to sit in a TidyOptionsStore, with a program-wide instance, that can Load from and Save to Settings.ini and hand out a plain TidyOptions. The dialog then becomes a view over it. I considered keeping the singleton window and creating it lazily inside ShowTidyOptions. That would fix "needs a window made before", but runs would still read widgets, and the store would still be tied to widget lifetime. A separate store is cleaner.

The dialog itself gets simpler. It takes the store in its constructor and fills from Store.Options(). Options() is renamed to Apply(), so Fill and Apply read as the two directions. Defaults fills TidyOptions{} directly, so OptionsDefaults is no longer needed. accept sets the store from Apply() and then saves. Cancel refills from the store instead of rereading the file. The destructor, Instance(), WriteStored and ReadStored all go away. One edge case is a failing Save: the options should still be set for the session first, so an unwritable Settings.ini does not lose the user's choice. Another is that the store should keep using the "FormTidyProperties" section and the control-named keys such as CBIndent.Checked and CBTabSize.Text, so that existing settings still load. ShowTidyOptions should create its own dialog over TidyOptionsStore::Program(). RunTidy's default path probably needs to read the store rather than a form, and I need to check that.

To compare options in tests, TidyOptions needs an equality operator that covers every field through std::tie. That includes tabSize as an optional and the encoding strings.

For the tests, the fixture needs care because the store is program-wide. Each test should call Load after ScopedFilePlaces sets up the empty folder, and reset the store to TidyOptions{} on teardown so nothing leaks between tests. Tests that wrote settings and then constructed a window to pick them up now call store.Load() instead. The encoding-error test no longer needs a form at all.

The tests should pin down several things. A Fill/Apply round trip should carry every option, with tab sizes 3 and 11, and Fill alone must leave the store untouched. OK should update both the store and the saved keys. Cancel should restore the store's options, and the next run should use them. Defaults followed by OK should leave the store equal to TidyOptions{}. ShowTidyOptions should work with no prior window: a zero-delay QTimer can find the active modal dialog, check that CBIndent reflects the store, tick CBFixURI and click OK. Afterwards both the store and Settings.ini should show fixUri. The old test that relied on destruction storing the controls goes away along with that behaviour.